Lexing numeric literals costs more than it should. Every number is scanned once to find where its digits and point end, and then the same characters are read a second time to turn them into a double. Programs full of numbers pay for both passes. I want a number's extent, whether it has a decimal point, whether it has any digits, and, on the short road, its value all to come out of one pass over the text. Every literal must still give exactly the same value as today, including leading zeros, a leading or trailing point, and exponents.

Today ReadNumber walks the digits, an optional point and more digits, only to learn where the run ends, whether it had a point and whether it had a digit. It then hands first..s to ShortDecimalToDouble, which reads the same characters again. When that short road declines, it falls back to from_chars through a copied buffer. The double read is the waste. I keep ShortDecimalToDouble, since it may have other callers, and put next to it a one-pass reader that returns a small struct with the end, the point flag, the digits flag, and a value with an exact flag.

The exact flag has to cover the same cases as ShortDecimalToDouble, or values will drift. I still need to check its body line by line, but what I plan to mirror is this: count only significant digits, with a limit of 15, and fraction digits, with a limit of 22, then divide the mantissa by a power of ten from a table up to 1e22. Leading zeros in the integer part do not count as significant. When the integer part is zero, zeros right after the point are skipped for the mantissa but still count toward the fraction length. Digits past the limit can overflow the uint64 mantissa, but the exact flag is false then and the value is never used.

In ReadNumber the run replaces the scan. The exponent still has to be parsed there, and I track whether one was consumed. The stored value is used only when there is no exponent and the run is exact; otherwise the from_chars path runs as before, and Number::fraction comes from the point flag. Tests should compare the new reader against ShortDecimalToDouble at the limits: 15 versus 16 significant digits, 22 versus 23 fraction digits, and inputs such as "0.000…1", "007", ".5", "5." and a bare ".". They should also confirm that an E suffix still goes through from_chars.